Responses with no announced length, whether chunked or ended by closing the connection, cannot be read while they arrive. A reader of such a body is told a ceiling, not its size. Anything that sizes working tables ahead of time would then reserve for that ceiling, not for the real body. Decoding should handle these bodies without huge up-front reservations.

Today full_size() on XmlDocument returns arriving_->expected_size() minus skipped_ while a body is still arriving, and text_.size() once it is whole. The decoder (ValueDecoder) divides that by 256 to reserve its reference lists. With bodies of unknown length coming in, expected_size() no longer means the announced size. It means the most the body may be, and the transport's room for an unbounded body is probably in the gigabytes. Reserving tables from that would be far too much, so full_size() should stay as the bound, and I should only note in its comment that it is an upper limit for such bodies.

I'll add size_hint(). When a body of unknown length is arriving, it returns arrived_, and otherwise it returns full_size(). Tables sized this way simply grow as more arrives. Known-length and whole bodies keep today's behaviour. ValueDecoder should switch to size_hint(). Arrive() must also stop throwing the "ended before its announced length" error when no length was announced. A test should feed an unknown-length body in pieces and confirm that it decodes the same as the whole body.